A child window opened for the first time, with nothing saved for it in the [GUI] settings, lands at the top-left corner at the default size. When other child windows are already showing, it covers the last one exactly and looks as though nothing opened. New child windows should open stepped down and right from the last one shown, and stored places should still win.

Today RestauraVentana reads name.left/.top/.width/.height from [GUI] with defaults of 0, 0, 8000, 8000 twips. So a window with no stored place always sits at 0, 0, and a second new window lands exactly on the first. I want to tell "never placed" apart from "placed at 0, 0". A small check, hasStoredPlace, looks for any of the four keys being non-empty. Then placeChildWindow calls RestauraVentana as before, so the size stays the default, and only moves the window when nothing is stored. I keep this out of RestauraVentana itself because top-level windows use it too and should not cascade. The step is the style's title-bar height, with a floor of 16. If stepping from `previous` would push the title bar past the area's width or height, the cascade starts again at 0, 0. A missing `previous`, or `previous` being the window itself, also means 0, 0.

The caller has to pass the last visible sub-window in creation order and the MDI viewport size. A helper in the shell's viewer controls probably suits that. A test should pin four cases: first window at 0, 0; the cascade steps equally in x and y; a wrap at the edge; a stored place taking precedence with its stored geometry.